Running the agent with -h, -help or --help before any mode word, or with no mode word at all, does not print a help listing for the program. Users who try `strova-agent --help` should get a program-level usage that names the two modes, daemon and terminal, what each one does, and every flag. The command should end with code 0 and create nothing: no data folder, no log file and no tray socket. This should hold even outside systemd and without LOCALAPPDATA set. Help given after a mode word should keep showing that mode's flags.

Today `Usage` builds "Usage of <name>:" and then appends the sorted flag lines itself. Help is only recognised by `getAgentRunRequest`, which runs after the mode has been chosen and probably after daemon start-up has made the data folder and the day's log file. So a bare `--help`, or `-h` placed before the mode word, cannot be handled cheaply. I want a check that can run on the raw argument vector before any mode is prepared. The new `AsksForHelp` walks the arguments from index 1. It returns false as soon as it meets a mode word (daemon, terminal or manual), so that mode's own parser handles the help. It returns true when it finds -h, --h, -help or --help. This means help anywhere on a command line without a mode word, such as `-seed-path x -help`, triggers the program listing, and so does a help flag placed before the mode word.

The program listing should reuse the same flag lines as the per-mode listing, not copy them. So I move the sorted listing into an internal `FlagListing` helper. `Usage` becomes the header plus that listing, and its output is unchanged. `ProgramUsage` then wraps the same listing with a description of both modes and a line for the help forms. `FlagListing` and `IsHelpFlag` stay in an anonymous namespace.

The caller in the main file has to call `AsksForHelp` and print `ProgramUsage` to standard error before `daemonStart`, then return 0. The header comment needs updating too. A test should spawn the binary with each help form, placed before, after and without a mode word, with LOCALAPPDATA both empty and set. It should check for exit code 0, the expected header, no "Agent execution failed", no logger lines, and no data folder or tray socket. It should also check that the program listing names both modes and every flag.